Tools that draw on the active view cannot start a timer on it or learn when one runs out. A tool that needs delayed or repeating behaviour, such as blinking or timed feedback while drawing, has nothing to hook into. Tools should be able to set timers on the active view and be told when they expire.

Today GvView exposes the caret view, zoom and scroll to tools, but nothing about timers. GvPageView is already a GkTimerHost, yet a tool only sees the GvView interface, so it cannot reach those timers. My plan is a virtual GetTimers on GvView that returns null by default, so views without timers need no change. GvPageView overrides it to return itself. On the listener side, GvMouseEventReceiver gets an OnTimer(id) with an empty default, and GvViewManager::Timer broadcasts it to the mouse receivers. I route expiries through the existing mouse broadcast rather than a separate channel, because the tools already listen there.

Every tool has to handle the null case and skip timer work on a view that has none. The test view overrides GetTimers with a GkFakeTimerHost so the test controls when timers run out. The XOR feedback helper learns to report regions by their box, so a test can check what a timer-driven step leaves on screen once the test fires the timer.